The picture cache shares a picture only when two scripts spell its file name exactly the same way. "a.png", "A.png", "./a.png" and "sub\..\a.png" all name one file, yet each spelling decodes it again and holds its own texture. There is also no limit on how much decoded picture memory a disk can use. A disk full of large images can exhaust memory, and running out while creating a texture or reading a text file is not handled. Names that resolve to the same file should share one picture. Decoded pictures should stay within a memory budget, with a clear message on standard error when a picture is refused, and running out of memory should fail one load rather than the program.

Today `records_` is keyed by the name exactly as the caller wrote it. `acquire` looks that string up, and on a miss it takes a stamp, tries `setAside_` under the same string, and otherwise decodes through `device_->createTextureFromFile`. Case differences, "." components, either separator, ".." and links therefore each produce a separate record and texture. Nothing counts how much memory the decoded pictures take. A `std::bad_alloc` from texture creation, or from growing the string in `readTextBytes`, is not caught in this file.

The obvious fix would be to normalise the name inside the cache. Case folding and link resolution belong to the file source, though, so I ask it instead. I'm adding `fileKey` to the file source interface, with `FolderSource` delegating to `Files::fileKey` against its root. An empty key means there is no regular file by that name, and `acquire` returns null straight away. `records_` and `setAside_` become keyed by that file key. A new `names_` map records each name as written, the key it resolved to, and how many references were taken under it. I keep the per-name count because callers give references back by the name they used. `release` must find the key from the name, decrement both the name's count and the picture's, drop the name at zero, and free the picture at zero. `contains` now answers for a name, and `size` counts distinct pictures.

For the budget I count four bytes per pixel from `info.width` and `info.height`, widened to 64 bits before multiplying. `decodedBytes_` goes up when a picture enters `records_` and down when it leaves. I'd rather decode and then check than guess the size beforehand, because the real dimensions are only known after decoding. The check is `decodedBytes_ + bytes > budget_`, so a picture that lands exactly on the budget is still accepted. A refused picture produces a message giving both totals in MiB. The default budget is 1 GiB, and `setBudget` lets tests shrink it. `releaseAll` and `setAsideAll` reset the count to zero and clear `names_`, since set-aside pictures are no longer counted as held. When a set-aside picture is revived, it needs both an unchanged stamp and room in the budget, and only then is it counted again. Otherwise the extracted node is dropped and the file is decoded fresh.

I'm moving decoding into its own `decode` helper that builds the `Picture` locally and inserts it only on success. That way a failed load never leaves a half-filled record behind, which the old code had to clean up with `records_.erase`. The `bad_alloc` catch around `createTextureFromFile` reports the failure and returns null. In `readTextBytes` I reserve the reader's size, capped at `kMaxTextBytes`, so large texts allocate once, and a `bad_alloc` there gives an empty string plus a message.

There are a few edge cases to check. A second spelling of a picture already held costs nothing against the budget; it only bumps the counts. Releasing a name that holds no reference returns -1. Releasing the last reference under one name must not free the picture while other names still hold it. The header comments need updating to describe sharing by file and the budget.

Tests should cover several spellings returning the same pointer and matching size. A different file should get its own picture, with `decodedBytes` equal to the sum of the two. Releasing by name should return the picture's remaining count, for example 5 after the first name gives back its reference while five spellings still hold it. When the last spelling releases, only the other file's bytes should remain counted. The budget test should show a second picture that would overflow being refused and never recorded under its name, while another spelling of a held picture still succeeds.